The viewer's free-flying controls live inside the frame listener and poll the devices directly, so a key or mouse button pressed and released between two frames is simply lost. The only guard against repeated toggles is a one-second or half-second cooldown. None of the decisions can be tested without a real window and devices, and the camera read-out switch is a single process-wide global. Shutting input down also leaves dangling device pointers, so later frame or resize callbacks can touch destroyed devices. Short presses should count once, the control logic should be testable on its own, and input teardown should be safe to call whenever an error window needs the pointer.

Right now `handleKeys` asks `keyboard->isKeyDown` for each binding on every frame. It writes `translation` from `moveStep` into a member, yaws the camera node by `turnStep` for Left and Right, and guards F, T, Print, R and P with `toggleCooldown`. That cooldown is reset to 1.0 for F and T and to 0.5 for the others, and it counts down only in the immediate-mode branch of `frameStarted`. `handleMouse` reads `X.rel` and `Y.rel` straight from the mouse state and scales them by a file-level `mouseFactor`. The cause of the lost presses is the design itself. A key that goes down and up inside one frame is never seen by a poll, and a held key re-fires as soon as the timer runs out. The decisions and the Ogre and OIS calls are mixed in one function, which is why there is nothing to test them against.

My plan is to split reading from deciding from applying. `frameStarted` captures the devices and then `readDevices` fills an `InputSnapshot`: dt, all 256 key states from `copyKeyStates`, the held buttons, relative mouse motion, and whatever presses were reported since the last read. After copying the pending presses it clears them, so each press is handed out once. The decisions go to pure functions (`beginBaseFrame`, `decideBaseKeys`, `decideBaseMouse`) that work on a `controls` state and the snapshot. The listener keeps only the side effects: yawing by `actions.turnDegrees`, setting filtering and anisotropy from `controls`, taking the screenshot, setting the polygon mode from `polygonModeAt`, and clearing `debugText`. `nextPolygonMode` goes, because it both advanced the index and touched the camera. The pose switch leaves its anonymous namespace. It probably becomes per-listener state, and I need to check where it ends up.

To catch presses I make the listener an OIS key and mouse listener. `reportPresses` turns on buffering and callbacks, so it is an opt-in for listeners that want press events. `keyPressed` records the key and its text. It marks the press as a repeat when the key is already set in `keysHeld`, which is a 256-bit set indexed by the code masked with 0xFF. `keyReleased` clears that bit. `mousePressed` ORs `1u << button` into a mask. I prefer this to keeping the cooldown timer, because a timer only approximates "one press", and events say exactly that.

The ordering has one subtle point. The old code yawed for Left and Right before it checked Escape and Q, so a quit frame still turned. I keep that order by applying `turnDegrees` before returning on `actions.quit`. The immediate-mode setup still runs only when some device is unbuffered, as before.

Teardown also needs work. `shutDownInput` now nulls `mouse`, `keyboard` and `joystick` after destroying them. `fitMouseArea` returns early without a mouse, and `frameStarted` returns false when there is no keyboard. The method moves to public, so callers can release the grab before showing an error box. The header drops its `OgreMath`, `OgreVector` and `OgreTextureUnitState` includes and now pulls in the OIS keyboard and mouse headers, because the listener interfaces need them. The controls table in the header comment gives way to a pointer to where the bindings now live. The orbit viewer's listener and its tests will probably have to be checked against the new snapshot path.

Tests can now skip the window and feed made-up snapshots. A press that appears in `presses` with no key down should fire a toggle once and not again on the next snapshot. An auto-repeated press must not fire. Filtering should cycle bilinear, trilinear, anisotropic and back with the matching anisotropy. A Left turn in the same frame as Escape should still turn. After a shutdown, another `frameStarted` should return false, and `fitMouseArea` should do nothing.